Every rotated aircraft marker the marker cache draws is saved to its on-disk cache on the calling thread, so the thread drawing markers also does PNG encoding and file I/O. Clearing the cache also deletes files on the spot. Disk work should move off the caller. It must not change what callers see. A freshly drawn image stays available, from any thread, until its file exists, even after the memory cache drops it. Clears and writes take effect in the order they were asked for. A file a pending clear will remove is never served. Tests must cover all of this.

Today the test for rotated images assumes the disk copy is there the moment the image is drawn. Right after the first draw, a directory listing of the cache folder expects exactly one PNG. It also expects the folder to be empty the moment invalidateCache returns. That holds only because the save and the delete run inline. On the manager side, cacheContains asks the memory cache and then QFileInfo::exists, and cachedImage falls back to QImage::load. Once disk work goes onto a serial DispatchQueue, both test expectations become races.

I want a serial queue, not a thread pool or fire-and-forget jobs, because order matters. Take a write queued, then a clear, then another write. That sequence must end with only the second file on disk. With unordered jobs the clear could run after the later write, or before the earlier one. The manager then needs two kinds of bookkeeping. One is the images whose write is still queued, so they can be served from memory even if the memory cache has evicted them. The other is a count of clears still queued; while it is above zero, disk files do not count as cached. Both are held under m_cacheMutex, which also lets other threads read them.

For the existing test I only add a wait. A small helper runs an empty sync on the manager's disk queue, and a second helper lists the PNG files. The disk-name check and the clear check then run after the queue drains. I also want to prove that the disk copy really reads back. Setting the memory cache limit to zero forces the read. The pixels are compared in one premultiplied format, because a PNG round trip may change the format. The device pixel ratio must survive as well.

The new test needs to watch the states in between, so it swaps in a ManualExecutor and steps the queue itself. Sleeping or polling would be flaky. After the first draw there is no file yet, one write is pending, and the key is cached. With the memory limit at zero, a read from a std::thread for heading 92 must return the very same image, with an equal cacheKey. That proves it came from the pending write and was not drawn again. Heading 92 should fall into the same step as 90.

Next I clear while that write waits, and then draw heading 180. The queue should hold three jobs. I run one: the first write lands as a file, but a clear is pending, so key 90 is not reported as cached. Drawing 90 again gives a new image, not one read from the file that is about to be removed. Key 180 stays cached from its pending entry. After runAll, nothing is pending and two files exist, the two writes queued after the clear. Reading 180 back from disk must match what was drawn. At the end I reset the executor to nullptr so the other tests get the normal queue back.

On the manager side this also needs a way to expose the queue and a count of pending writes for tests. A disk index can avoid hitting the filesystem for every miss. A post-routine should flush the queue at shutdown while the application object still exists, probably because the image writers need it.